Several reports each query the Empresa table themselves, each in its own way, to get the abbreviation, the fiscal year, or the opening and closing dates of the exercise. The comparative balance report does this twice, with hand-written SELECTs and field-by-field null handling. When the table changes or the treatment of a missing company needs to change, every copy has to be found and fixed. I want this report to take company data from the one shared place the other reports are moving to. Its output must stay the same: an empty exercise, or "<->", when the company does not exist.

In this file, leerEjercicio runs its own "SELECT FechaIni, FechaFin FROM Empresa WHERE IDEmpresa = ?" and trims both fields. When the recordset is at Eof it returns an empty Ejercicio. textoAbreviado runs a second query for Abreviatura and AñoEjercicio and builds "<abrev-año>", or returns "<->" when there is no row. Both pass each field through cGeneral::QuitarNulo. The DatosEmpresa module is becoming a class with a static leer(con, empresa). It returns std::optional and reads those same columns, plus Nombre and others, already through QuitarNulo. So I can swap both queries for one call each to leer.

I pick leer over existente on purpose. existente throws ErrorOrvo with RegistroNoEncontrado, which suits the presupuesto report, where a missing company is fatal. Here the current behaviour is to degrade quietly to an empty exercise or to "<->", and I want to keep exactly that. The trimming on fechaIni and fechaFin stays in leerEjercicio, because leer does not trim. textoAbreviado has never trimmed abreviatura or ejercicio, and it still doesn't. One trade-off: leer fetches more columns than each caller needs, and textoAbreviado still queries separately from leerEjercicio. That is a negligible cost for a single-row lookup. I also need to include DatosEmpresa.h.

While I'm here, the month helper mesesDelPeriodo in cargarColeccion has to become mesesPeriodo. That is the name the presupuesto code already uses for the same month list. I should check that its signature takes the same desde/hasta QDate pair, and that it is visible from this file. A test should pin down three things. An existing company produces the same month filter and the same "<ABR-2023>"-style label as before. A nonexistent IDEmpresa still gives "<->" and an empty exercise without throwing. Null fields come out as empty strings.